The C++ sources and tests are formatted inconsistently. Some calls and test tables run past the column width the rest of the code keeps to. Others are wrapped by hand well short of it. Access specifiers in the test fixtures sit flush left, and a few helper bodies are squeezed onto one line. Every edit now brings unrelated whitespace churn into review, and nothing checks the layout.

I want the whole tree, including library sources, the public header, the demo and all tests, brought to one consistent, tool-enforced style. Behaviour must not change: every existing test should pass exactly as before.

The engine tests are a good sample of the current state. In the `Engine` fixture, `protected:` sits at column zero while the members below it are indented four spaces. Several lines in the `InitRefusals` case table are wrapped by hand. The "path of 259 bytes" entry runs past the width other lines respect, while the "no live mode" entry two lines below it is split by hand. The long `torvane_init` calls inside `EXPECT_EQ` break after the URL argument and push the path argument onto its own line, even though the whole call would fit on one line once the macro arguments move down. In `PushesDuringReleaseNeverTouchTheEngine`, a single `ASSERT_EQ` on `torvane_push_video` runs past the width. The other files show the same pattern: a one-line `PrintTo`, a one-line `clamp_byte`, an over-long loop body in `torvane_rotate32`, and a header prototype wrapped at a different point than the formatter would pick.

The cause is simply that no formatter is enforced, so each author wrapped by eye. Fixing only these spots by hand would drift again. What I actually want is a single formatter configuration run across every C++ file, so the layout is whatever the tool produces and can be checked mechanically. The configuration should cover a few things: indent access modifiers by half the indent width, never allow short function bodies on one line, align trailing comments, and use a fixed column limit. The exact settings still need to be written down wherever the project keeps such configuration.

I'd rather reformat everything in one go than file by file as people touch them. One purely whitespace change is easy to verify, and it is easy to skip when reading blame. Spreading it out would mix layout noise into real changes for months. I'm also not hand-tuning any line the tool rewraps, because anything I adjust by hand would just be undone on the next run.

Some of the results look different from before, and I need to accept them rather than fight them. In brace-initialised tables like the refusal cases and the bad-unit cases, the tool breaks inside an entry. Some entries end up split between the path argument and the expected status, and a short pair like "ThreeBytes" and "Empty" may be joined onto one line. The `if` with an initializer in the demo recorder gets its call moved onto the line after the `=`. In the MP4 test, the trailing comments on consecutive `pushUnit` lines get realigned, which adds a space before one of them. None of this changes tokens, only whitespace and line breaks, so string literals such as "PrepareMp4Muxer failed" and the numeric arguments stay exactly as they are.

The same pass has to cover every translation unit and the public header, not just the engine tests. Otherwise the check would fail on the files I skipped. That includes the parameter-set and AVC-header tests, the MP4 tests, the rotation and pixel helpers, the demo frame drawing, and the `torvane_init` declaration. Anything generated or vendored should probably be excluded, and that still needs a look.

There is no new behaviour to test. The existing suite should compile and pass unchanged, and that confirms the edit is layout only. What should pin this down going forward is a format check that runs the tool in a non-modifying mode and fails on any difference. That way the tree can't slip back into mixed wrapping.